Each screen's size, background picture and control positions are hard-coded where the screen is built. A secondary panel is given its client size and background name by its caller. This spreads layout numbers across the code and the asset test. Each screen should take its geometry and pictures from its own layout table, so there is one place to read and adjust them.

Right now `Panel` takes a `QSize client` and a background picture name. It fixes its size to the first and loads the second through `look::picture`. Every caller has to know both values. The start screen is no better: it keeps its own `kMenu` array, `kHeadSize` and literal rectangles. The asset test repeats the same sizes again, so a change to one screen means touching several files. Since `Depart` now reads from `layout::Form::of(objectName())`, the panel should take a `const layout::Form&` and pull `size()` and `background()` from it. That is better than having each caller unpack the form into two arguments, which would keep the duplication. In the header a forward declaration of `layout::Form` is enough; the implementation includes the layout header.

Every place that constructs a panel has to change to pass its form. I'll go through the callers, and `FontControls` already takes a form too. The help screen is an edge case: its background is drawn larger than its panel, so its picture size differs from the form size. The asset test should derive its expected sizes from the forms and keep that exception for `bg_aide`. It should also list pictures shared between screens only once.